Counting pages by scanning objects can take far too long on some inputs. A file with a great many object headers and no "endobj" markers makes the dictionary lookups rescan most of the file for each object, so the work grows roughly with the square of the file size. One malformed or hostile file can stall the caller. The scan should do a bounded amount of work over the whole count, whatever the input. When that bound is reached, it should return no answer rather than a partial or wrong page count. Well-formed files should count exactly as they do today.

Today every key lookup goes through TopValue, which builds a fresh Reader over one body and calls FindTopKey. FindTopKey walks forward from the current position and tracks `<<` depth. It stops when it finds the key at depth 1 or meets "stream", and otherwise runs to the end of the text it was given. CountByObjectScan calls TopValue several times. FindRoot calls it once per trailer, newest first, over a slice of at most 1 << 16 characters. If no trailer names a root, it calls it once per object in the ObjectMap to look for /Type /Catalog. After that come the /Pages and /Count lookups and then the walk down the page tree.

The quadratic cost comes from the per-object fallback and the tree walk. When there is no "endobj", a body probably extends far past its header, possibly to the end of the file. Each lookup then scans nearly all of the remaining file, and with many headers the total is quadratic. Nothing limits the total, because each Reader starts fresh and knows nothing about the work already done.

One option is to cap each lookup on its own, much as the trailer slice is already capped. That still allows objects × cap work, and it could truncate a single large but legitimate dictionary. I'd rather keep one budget for the whole count. I'll create it in CountByObjectScan, pass it by reference through FindRoot and TopValue into the Reader, and charge each FindTopKey call with the characters it actually walked (i_ minus its starting position). The loop breaks as soon as that would use up the remaining budget. Both return paths deduct what was consumed: the key-found path and the fall-through to npos. The "stream" early return does not deduct, so that scan goes uncharged. That seems minor since it stops early, but it is worth confirming. ParseValue isn't charged either; it probably reads only a short value after the key, but that needs a look. The budget sits at 64 MiB of characters, which should cover any sensible file many times over.

Running out has to mean "no answer". A break inside FindTopKey looks like "key not found", and that might otherwise send the code down a different path. So both loops in FindRoot stop once the budget is spent: the trailer loop through its condition, and the catalog loop by returning nullopt. At the end, CountByObjectScan returns nullopt if budget is at or below zero, even when the leaf count happens to match. A count produced by a truncated scan should not be trusted, so this is deliberately conservative.

Other code that calls TopValue or constructs Reader with only the text will no longer compile after the signature change. Those callers need finding and their own budget threaded through, which probably matters most wherever that code already guards against bad input.

Tests should cover several cases. A synthesized file with many object headers, no "endobj", and no trailer should return nullopt quickly rather than hang. A normal multi-page file should still give the exact count. A file with no trailer but a valid catalog should still be counted through the fallback. A file with several trailers should still pick the newest one that names a root. And the page tree walk should still return nullopt for a missing kid or a /Count that does not match.